The battery health diary gets dropped, mixed up or corrupted. Two batteries of the same make and model without a serial get one series between them, so the second one's line is never written. Once one battery gives good figures the day counts as done, even if another gave none or the file refused a line. The numbers are printed through the C library's locale and can come out with a comma, which breaks the CSV. Reading back accepts "nan", "inf", an impossible health value, or only one of the two capacities. I want one line per battery per day, and a diary that reads back correctly.

Today `WriteHealthLines` gives each reading an identity from `BatteryIdentity`, which joins manufacturer, model and serial. It inserts that identity into the `written` set before it tries to append. Two batteries that share make and model and have no serial end up with the same name, so the second one is skipped as already written. An append that fails has still marked its identity as written. `Tick` treats the day as done as soon as any reading is plausible. It does not care whether the other batteries gave figures or whether the lines actually landed. The comment even says a failing folder is tried again tomorrow. Numbers go through `Fixed`, which is `snprintf` with "%.*f". Under a locale with a comma separator that turns "57.00" into a value that splits the CSV field.

For identity I need all the readings at once, not one at a time, so I'm replacing `BatteryIdentity` with `BatteryIdentities`. A battery that has no serial, or whose name matches another reading's, gets its supply's name added. I add the supply whenever the serial is missing, not only when a twin shows up in the same read. Otherwise a battery's series would change name on the day its twin is absent. The display code builds its reading lines from these identities too, so it has to take the identity as an argument instead of computing it.

`WriteHealthLines` now returns a count plus a `complete` flag. The flag starts true only if there are readings. It goes false when a reading is not plausible or an append fails. An identity goes into `written` only after its line is appended, and identities already in today's file are still skipped. A retry an hour later therefore fills in what is missing without writing duplicates. `Tick` marks the day done only when the result is complete, and otherwise waits `kRetrySeconds`. One consequence is that a machine with no battery readings at all retries every hour. The Windows decoder now returns system batteries with nonsensical capacities as named readings without figures, so those also keep the day open.

For formatting I'm using `FormatDecimal` on `std::to_chars` with fixed format. It always writes a point whatever the locale, and returns an empty string if the value does not fit the buffer. The display side shares it. Written cycle counts are clamped at zero.

Reading back gets stricter, because a hand-edited file should not feed the trend. `ParseNumber` rejects non-finite values. Cycles are parsed as an integer, and the -1 that older lines used for an unknown count is read as 0. Health must be above zero and no more than `kMostFullOfDesign` times 100. I still need to check that this constant is defined where I expect. The two capacities come together or not at all. When present, both must parse, design must not exceed `kMostWattHours`, and the pair must pass `IsPlausibleHealth`. Empty capacity fields are still accepted for ratio-only batteries.

Tests should cover these cases:
- Two serial-less twin readings produce two distinct lines that keep the same names when only one is read.
- A failed append leaves the battery unwritten, and a rerun on the same day adds only the missing line.
- An implausible reading makes the result incomplete.
- Output under a comma locale still uses points.
- Lines with "nan", "inf", health out of range, one capacity alone, or a -1 cycle count are rejected or read back as intended.